When the task file, a source, or the destination path turns out to be a named pipe, the tool hangs for ever waiting for the other end of the pipe. Each of these cases should fail at once with the usual error message and exit status, so runs never stall silently.

Right now MAKE_HEADER hands the destination path straight to OPEN_FILE with "wb". If that path is a FIFO, opening it blocks until some reader shows up, and if none ever does, the run stalls with no message. The source path in GET_ATTRIBUTES and the task file in READ_TASK_TEXT go through a plain fopen and have the same problem. The check has to happen before the open, because once open blocks there is nothing left to check. So I ask std::filesystem::status, using the error_code overload so it cannot throw, whether the path is a FIFO. A missing path or a status error comes back as a type other than fifo, and the existing handling deals with those cases as it does today.

Here the failure uses kExitWav and "Cannot open file %s\n". The source side uses "Cannot read file". For the task file I treat a pipe as an open that failed, so it keeps its current message. Each file gets its own small static IsNamedPipe helper. The tests create real FIFOs with mkfifo and check the exact output and status for each role: source, destination, and task file. They also have to confirm that none of these cases hangs.